The scenario tests for the desktop program are still written against the old names in the codec library. That library has been reorganised. The shared format vocabulary now lives in its own namespace: the parameter struct, status codes and messages, image-mode constants and the current magic. The encoder and settings functions now use lower-case snake_case names, and the picture input and encode option types have new names. Until the tests are brought in line with this API, they no longer build. They should compile against it and check the same behaviour they checked before.

This test file builds expected results by calling the libraries directly and compares them with what the program does. The local helper library_encode starts from codec::DefaultCodecParams. It sets width, height and image mode, calls codec::ComputePaddedSize, and wraps the pixels in a codec::PictureView. Then it calls codec::EncodePicture with a codec::EncodeOptions that carries the comment and expects codec::Status::kOk. as_picture picks imagefile::kModeColour or kModeGrey from the bit depth. Other tests compare reconstruction and decoding results against codec::Status::kOk, pass decoder::kCurrentMagic into display::reconstruct_picture, and build a display::DecodeOptions. One test checks the error text via codec::message(codec::Status::kPictureTooSmall).

The library has been reorganised, so none of those spellings exist any more. The sibling tests and the fuzzer show the new layout. CodecParams, StatusCode, message, the channel constants, compute_padded_size and subband_count are in varnic::format. Defaults and quality derivation are codec::default_codec_params and codec::derive_params_from_quality. The picture input is codec::PictureRows, the encode options type is codec::EncodeRequest, and the entry point is codec::encode_picture. Row geometry has moved to utils. This file has to follow suit or it will not compile.

I want to change spellings only. The expectations stay exactly as they are: the same kOk checks, the same pixel comparisons, and the same error caption and message lookup. Some sibling tests bring format in with a using-directive. Here I'll write format:: explicitly at each use instead. The file already qualifies codec::, display:: and colour:: everywhere, and a using-directive would blur which namespace each name comes from. I still need to check that a `format` name is reachable from this file's scope. It may come in through an alias or through the enclosing namespace, and I'll add an alias if it isn't.

A few mappings need a closer look. The image-mode constants used to come from imagefile. I'm assuming format::kImageModeColour and format::kImageModeGrey carry the same values. Otherwise the colour/grey choice in as_picture would change meaning, so I should check before relying on it. The reconstruct call used decoder::kCurrentMagic, and I'll point it at format::kCurrentMagic, which should be the same constant. The decode options struct for display::decode_compressed_file becomes display::DecodeRequest{}. It is default-constructed, so no field names matter here. The fields of the parameter struct (image_width_, image_height_, image_mode_) keep their names, and so do the comment field on the request and the fields of EncodedPicture. The PictureRows aggregate takes the same five initialisers as the old view, in the same order, going by the conformance test's ViewOf.

Return types have to line up too. colour::convert_to_8bit, display::reconstruct_picture and display::decode_compressed_file must now return format::StatusCode, or the EXPECT_EQ comparisons will fail to compile or compare mismatched enums. The message test only stays meaningful if the program reports failures with format::message as well. That is probably already true if the library was updated together, but it is worth checking.

As for verification, the tests themselves are the check. They should build and pass with identical assertions. The key ones are these: the compressed reconstruction matching the library's, the reopened file matching the decoded pixels, the failed-compress message text, and the 8-bit conversions matching the library's index and table. If any of these starts failing after a rename-only edit, a mapping is wrong, most likely the image-mode constants or the magic.